Plugin editors on Linux have no way to use the system clipboard: text fields cannot copy to other programs or paste from them. Popup menus also cannot tell which part of the screen is usable, so they may open under panels or docks or run off the monitor. The platform frame interface should expose the clipboard, both reading and writing, and each monitor's work area. Platforms that cannot provide these should fail cleanly.

Today the platform frame interface has no clipboard calls and no way to report the work area. The callback interface only carries drawing, input, focus loss and the scale factor. Under X11, reading a selection is asynchronous: the owner answers with a SelectionNotify some time later, or never. So a request cannot simply return a string. I'll add a `requestClipboardText` that returns right away, with the text delivered later through a new callback, `platformOnClipboardText`. When the clipboard holds no text, the callback simply never fires. `setClipboardText` takes UTF-8. `getWorkArea` takes a point in root pixels, so that with several monitors the answer is for the one under the popup.

All the new methods get default bodies that return false, and the callback gets a no-op body. That way platforms I haven't touched still compile, and callers see "unsupported" instead of something undefined. CFrame has to override the callback, hold a pending reader, and provide an in-memory clipboard for offscreen frames. The X11 frame implements the real thing. Tests should cover three things: a round trip through the offscreen clipboard, a newer request replacing one still pending, and `getWorkArea` returning false when the platform can't tell.